When a second copy starts while the first is quitting, the first copy may already have stopped taking requests and have no window left. It can still be closing its sound, which may take more than a second. In that case the start waits only two seconds for the lock. It then gives up and tells the player that a copy did not come to the front, even though the lock is freed soon after. A start that finds no window should get the same five-second allowance a copy seen going away gets. It should run its own game once the lock is released within that time.

Today CheckSingleInstance waits kOtherCopyWaitMs, two seconds, for the copy holding the lock to take its request or release the lock. It switches to kGoingAwayWaitMs, five seconds, counted from that moment, only once a window is found that closes the request unanswered. A copy that has already passed that stage has stopped taking requests and has no window to find. It keeps the shorter bound. Its shutdown still frees the cursor, font, sound and display before letting the lock go, and the sound close alone can stall for over a second. So a copy with no window at all is often just a slower version of the quitting case, and the start turns the player away wrongly.

I considered raising only the no-window case to five seconds and keeping two seconds elsewhere. But the only case that still used the short bound was "no window yet". A window that does not answer within the reply's wait already breaks out on ERROR_TIMEOUT, independent of this bound. So the simplest fix is to drop kOtherCopyWaitMs and always wait kGoingAwayWaitMs. The waitMs variable becomes a seenGoingAway flag that restarts the count once, the first time a window closes the request unanswered. The code comments for the retry interval, the wait constant and CheckSingleInstance need rewording so they no longer promise a two-second window search.

There are some edge cases. A copy still starting, with no window yet, now gets up to five seconds rather than two before the start gives up. That seems acceptable, since it normally takes requests quickly. The restart of the count must happen only once, or a copy that keeps reopening windows could hold the start indefinitely. A hung copy with a window still fails after two seconds through the reply timeout.

For tests, the existing non-answering test should expect a give-up at 2000 ms when a window is found and 5000 ms when none is, each under 100 ms past the bound. Raises should stay at one with a window and zero without. The quitting test needs a new case: a lock held with no window and released at 4990 ms. The start should run its full ten frames and raise nothing. The headless host needs a helper that holds a named lock without registering a window, with a release time.